The menu-tracking code keeps its own private copies of Win32 values: the menu message-filter code for a menu loop and the 28-byte MSG size. Other user-interface files do the same. These duplicates can drift from the shared constant headers. They should come from one shared place.

In track_menu the file defines msgf_menu = 2 and message_size = 28 in its anonymous namespace. It reserves a guest_stack_temp_t of message_size bytes to hold the guest MSG it fills for the tracking loop. The neighbouring window-position code does the same with window_pos_size = 28 and local CBT hook codes. The accelerator code has its own rt_accelerator, and the draw code has dt_singleline_noprefix. Each local copy is a second definition of a Win32 value that the shared win_constants headers probably already carry or should carry. If the two ever disagree, the guest stack block comes out the wrong size.

I plan to drop the locals and include the shared structures header, which probably defines msg_size. The buffer will then use msg_size. The loop also passes the menu filter code, so I still need to confirm that a shared msgf_menu exists and keeps the value 2. Otherwise the file stops compiling. The sibling files are cleaned up the same way. A test should confirm that the menu loop still reads and writes the MSG fields at the same offsets and that the popup still opens and closes.